The first output allocation for a call is sized by a fixed constant of 1<<22 rows, and callers cannot change it. This matters to anyone who wants a smaller starting commitment or a larger one. The starting output size should be settable for each call, keeping today's value as the default.

Today `projected` starts its estimate, before any row is done, at the smaller of `plan.rows` and a file-local constant `FIRST_OUTPUT_ROWS` (1<<22). Once rows are done, the ratio of written to done rows, times 1.1, takes over. The starting size is, beside the fixed 1.1 factor, an input to the estimate that the caller cannot shape. `ChunkPlan` already carries the other sizing knobs, such as `threads` and `samples_per_row`, so the starting size belongs beside them as a field. A separate parameter on `projected` would be the other option, but it would have to be threaded through every call path.

The field defaults to 1<<22, so plans that never set it behave as before. The `min` with `plan.rows` stays, so small inputs still start small. A value of 0 probably relies on the needed-room handling further down `projected`, and that path still needs a look. Tests should pin down that a plan with a small `first_output_rows` gets that first size and that the default matches the old one.